Each form wires its widget events with a hand-written lambda around every handler call, and the page-level bindings for TForm2 sit apart from the other binding code. I want every form's wiring written in one short, uniform style that names the object and handler directly, so it stays easy to read and check.

Right now TForm2::bindPageEvents in this file connects Timer1's timeout and the clicks of Button4, Button13, Button14, BitBtn8 and Button15. It does this through platform::onSignal, passing the signal and a lambda that only forwards to the matching member. The guidance, skin and preview bindings, TForm3 and TForm4 follow the same pattern. The platform header is also moving from Handlers.h to Events.h, and its helpers now take the receiver and a member-function pointer. I am dropping the lambdas rather than keeping onSignal, since they add nothing and hide which handler is bound. This file keeps only page handling such as openPage, so bindPageEvents leaves it. It probably moves next to the other bind functions and uses the new member-pointer form.

I still need to check where the declaration and the call to bindPageEvents now resolve, and whether this file still needs the old header. Button4 and Button13–15/BitBtn8 also get mouse-enter bindings in bindGuidanceEvents, so moving this function must not drop or duplicate their click connections. A test should check that each of those buttons calls its Click handler exactly once per click, and that Timer1 still drives Timer1Timer.